The brush preview does not clean up reliably and does more work than it needs to. Before drawing it, the code saves a fixed block of the canvas (rows 45 to 555, and a width that depends on the current top state) and restores that whole block afterwards. A tool whose brush clip area reaches outside that block leaves preview pixels behind. The restore width can also differ from the saved width if the state changes in between. Every pointer move copies a large area even for a tiny brush. Removing the preview should restore exactly what drawing it changed, on any tool's canvas.

Right now drawbrush calls kit::getrect over columns 0 to canvasright() and rows kCanvasTop to kCanvasBottom, which are 45 and 555, right after setactivepage(0). canvasright() returns 799 when topstate() is 402 and 739 otherwise. removebrush puts the same fixed rectangle back, and it calls canvasright() again. The draw itself is clipped with setcliprect to pointer.brushminx/brushmaxx/brushminy/brushmaxy, and those bounds are never checked against the fixed block. If a tool's canvas reaches above row 45 or below row 555, the preview can paint there and nothing restores it. If topstate() changes between draw and remove, the restored width does not match the saved width. The save also happens before the size check, so an oversized brush that is never drawn still costs a full-canvas copy.

I want to save only what the draw can touch. The image goes to moveto(pointerx, pointery + h), so it covers columns pointerx to pointerx + w - 1 and rows pointery + 1 to pointery + h. I intersect that box with the brush clip bounds and with the 800×600 page, then remember the box in file-scope state so removebrush restores the same box instead of recomputing anything. I could have widened the fixed block to cover every tool's canvas, but that keeps the large copy and still depends on guessing the canvas. A per-draw box is both correct and cheap. The save buffer grows to a full page so that any clipped box fits in it.

Edge cases: the box is reset to empty at the top of drawbrush, before the size check. A brush that is rejected, or that clips to nothing because it lies entirely off the canvas or page, leaves the box empty, and removebrush then returns without touching page 0. Clamping with 0 and 799/599 keeps getrect in bounds when the pointer sits at a page edge. Whether any caller relies on removebrush repainting the whole canvas probably needs a look.

A test should place brushes near each canvas edge, on a tool whose canvas extends beyond rows 45 to 555, and partly off-page. Each case should draw and then remove the brush and check that the canvas is pixel-identical to before. It should also cover an oversized brush and a zero-size brush, checking that removal leaves the page untouched.